The settings file records where the accounting database lives, and the application's config and data folders hold that database. Today they are probably created with the system's default permissions, so other accounts on the machine may be able to read or list them. Both folders and the settings file should be readable and writable only by the user who owns them.

As I understand it, the suite currently opens its settings and creates its folders wherever they are first needed, with whatever mode the process umask allows. Typical defaults leave directories listable and files readable by group and others. That exposes the database path and the folder that holds the database. I want one place that opens the settings and returns the config and data folder paths. That place makes sure the folders are owner-only (read, write, execute) and that the settings file is owner-only (read, write) once it has been written. I prefer this to changing the process umask, because the umask would also affect every other file the application writes, and it would not fix folders that already exist. Existing folders created earlier with wider modes probably need to be tightened as well, not only new ones.

The test writes a value, for example vym01/BaseDatos, and then syncs, so that the settings file exists before I check it. It then compares permissions exactly. Qt reports the current user's bits separately, and those mirror the owner bits, so the test masks them out before comparing. It should pin down that the config folder, the data folder and the settings file have no group or other bits set.